A TCP network line only works when it is given a numeric address. Given a host name such as "localhost", it needs to resolve the name and connect. It must not block the event loop while it does so. Resolution is asynchronous, so a lookup may still be running when the line is destroyed or opened again. Such a stale lookup must be dropped without effect: no crash, no extra "opened" event, no stray connection.

Today the raw TCP test in this suite only builds the line from the server's name with 127.0.0.1, so a hostname path is never exercised. The line needs to resolve names before connecting. That probably means an asynchronous host lookup, not a blocking one, so the GUI or event loop keeps running. The danger of going asynchronous is lifetime. A lookup result can arrive after the TNetLine has been deleted, or after a second Open() has superseded the first. If the callback still touches the line or starts a connection, it crashes or produces a duplicate "opened" event and an extra server connection. So the line implementation has to track the pending lookup and abort or ignore it on destruction and on reopen. I still need to look at how it is written there.

For tests, I turn rawBothWays into a data-driven test with rows for the address and for "localhost", substituting the host into the server name. Then I add goneWhileLookingUp. It creates and destroys twenty lines mid-lookup via std::unique_ptr (hence the memory include), then calls Open twice on one line. It must see exactly one "opened", still just one after a 200 ms wait, and Server.Connections reaching 1. That pins down both the dropped-on-destruction and dropped-on-reopen cases.